Finding where a character field's text ends is on the hot path: every key, date and text of every record goes through it, and most of these fields are only a few bytes long. Today it checks short fields one byte at a time and longer ones through a library call, and either way it costs more than it should per field. It should be faster for every length while giving exactly the same results: the text up to the first NUL, or all of it. Bytes above 127 must be handled correctly, it must never read past the field's own bytes, and an empty field must still work.

Today DbfText has two paths. Up to 32 bytes it walks the view byte by byte and cuts at the first '\0'. Above that it calls std::memchr and cuts at the pointer it returns. Both are correct. The byte loop has a branch per byte, though, and the call has a fixed cost that is large next to fields this short. Since every record's keys, dates and texts pass through here, I want the work per field to be a few word operations instead.

The header already has what I need in its swar namespace. ZeroBytes puts 0x80 in each byte of a word that is zero and 0 in every other byte, with no carry crossing a byte, so it gives no false hits on bytes above 127. The first NUL is then countr_zero of that mask divided by 8. LoadTop already reads a short tail for ParsePlainDigits. On little-endian hosts I will use these. For n of at least 8, I step through eight-byte words with memcpy and clamp the last load to n - 8, so it may overlap bytes already known to hold no NUL but never reaches past the view. An overlapped hit is still the first NUL, because the earlier bytes were clean. Stopping when the load offset equals n - 8 ends the loop.

For 1 to 7 bytes I load the text into the top of a word with LoadTop. I probably need to check that it leaves the low bytes zero. Those free low bytes must not read as NULs, so I OR 0x01 into each of the 8 - n low bytes, build the mask from ~0 shifted left by 8*(8-n), and subtract 8 - n from the found byte index. The shift goes from 8 to 56 bits there. The empty view has to return before this point, since a shift of 64 would be undefined. That is also why kBytes01 moves into swar, where both readers can share it, and why DbfText has to sit after the namespace instead of before it. The integer parsing declarations just move along with it, and ParsePlainDigits takes its constant from swar.

I considered raising the 32-byte cutoff, or using the classic "has zero byte" trick. The cutoff still leaves a branch per byte. The classic trick can flag a byte wrongly once a real zero sits below it, and it needs extra care around 0x80 bytes. ZeroBytes already gives the exact answer, so reusing it is simpler. Big-endian hosts keep memchr, now guarded so an empty view, whose data may be null, never reaches the call. I need <algorithm> for std::min.

The edge cases are: length 0; lengths 1 to 7; exactly 8, where the loop runs once; lengths that are not a multiple of 8, which use the overlapping last word; a NUL in the first or last byte; several NULs, where only the first counts; and bytes of 0x80 and above next to a NUL. The test should also prove that bytes just past the view are never read. Cutting the text from a longer buffer that holds NULs right after it does that: any read beyond n would show up as a wrong, shorter length.

So the test I want loops over every length from 0 to a few words and every NUL position, including "no NUL". It places a second NUL two bytes later, fills every third byte with '\x80', and checks that the returned size equals the first NUL's position. The existing short cases, like "AB\0CD" and all blanks, stay as they are.